The editor's bridge callbacks work directly on the processor's internals today. They take `engineLock` themselves, read `midiOutputConfigs`, and swap into the processor's chord, scale and pivot lists. Each caller has to know which lock guards which field, and a missed lock is an easy race between the message thread and the engine. I want the processor to offer a small set of calls for what the page and editor need, each taking its own locks, so callers never hold a processor lock. Behaviour must stay the same, including the rule that raw page MIDI is dropped while any output is configured.

At present `midiOutputCallbackBridge` reaches into `editor->audioProcessor`. It locks `engineLock`, returns if `midiOutputConfigs` is non-empty, and otherwise calls `sendToOpenPort`. The helper `replaceTextList` does two jobs: it parses a JSON array, then locks `p.engineLock` and swaps the result into a list it was handed by reference. So locking knowledge is spread through the bridges, and the processor's fields are effectively public to the editor.

I'm giving the processor narrow entry points for the message thread. `playPageMidi` keeps the same check: take `engineLock`, return if any output config exists, release the lock, then call `sendToOpenPort`. It stays a scoped block, so the send happens outside `engineLock` as it does now. The rest are `replaceAvailableChords`, `replaceAvailableScales` and `replaceAvailablePivotModulations`, which take their arrays by value and `swapWith` under `engineLock`, plus `storeNextChordSettings` and `storeTablature`. `getPageRestoreTexts` copies `midiOutputsSettings`, `chordName`, `nextChordSettings` and `tablature` under one lock, so a newly loaded page gets a consistent set. `setHostNotifications` replaces the three callbacks under `notificationLock`. That means the code that fires them must read them under the same lock, which probably needs a look, so that a clearing call really stops later notifications. I considered keeping `replaceTextList` and simply exposing the lock, but that keeps the coupling I want to remove.

Parsing stays in the bridges. `readTextList` returns an optional: nothing for a non-array, and the caller then leaves the processor's list untouched, matching today's early return. Empty entries are still skipped. The includes move to project-rooted paths as part of the wider reorganisation, so every file's include style has to match.

Tests should check these things. Page MIDI goes out only while `midiOutputConfigs` is empty. Text that is not a JSON array leaves the scale list unchanged. `getPageRestoreTexts` returns the stored next-chord settings and tablature. After `setHostNotifications` is called with empty functions, no old callback fires.